The inspection dump for the GTK front end reports each control's kind, text, rectangle, visibility, focus and, for combo boxes, their items and selection. It cannot tell whether a text actually fits its control. A label or button caption can be cut off, or a combo field can be too narrow for its longest value, and nothing in the dump shows it. For each text-bearing control, the dump should report how much space the text needs in the control's own font and how much space the control gives it. For combo fields, it should also measure a caller-supplied list of candidate texts against the field, so clipping can be caught automatically.

Right now `control` builds a JSON object from `textOf`, `rectOf`, visibility, the combo items and selection, and focus. The rectangle is the whole widget's allocation. That allocation is not the room the text gets. A button's label sits inside padding, and a combo's entry has its own text area. Also, nothing measures the text itself in the widget's font. So a truncated caption or a too-narrow field gives a dump that looks identical to a correct one. What I need is a pair of sizes per control: what the text needs and the room it has.

For labels and for buttons or check boxes whose child is a `GtkLabel`, I will copy the label's `PangoLayout` and set its width to -1. That gives the natural, unwrapped extent, so an ellipsized or wrapped label still reports the size it would need. I copy the layout rather than changing the label's own, so the widget is not disturbed. The room is the label's allocated width and height, not the button's. A button without a label child, such as an image-only button, yields no fit data, and that seems right. Non-label widgets other than combo boxes get nothing either, so existing output stays the same apart from the new keys.

Combo boxes are different. Their current value alone does not tell me whether the longest choice will fit, and the values a test cares about may not even be in the list yet. So I take the room from `gtk_entry_get_text_area` on the child entry. I measure whatever texts the caller passes through an environment variable, `TXRX_INSPECT_TEXTS`, split on newlines with empty entries skipped. Each text goes through `gtk_widget_create_pango_layout` on the entry so it uses the entry's font. When the variable is unset, I split an empty string, and the "measured" array comes out empty rather than the code crashing. This assumes every combo box here has an entry child. That probably holds because these combos are editable, but I need to confirm it, since a plain combo would fail the `GTK_ENTRY` cast. Whatever documents or sets the inspect switch should describe the companion variable.

The new fields go before "focus", so the key order stays stable. A test should check three things. A short label's need is within its room. A deliberately long caption reports a need wider than its room. A combo given two texts returns both, with positive widths, while a widget that is not a label, button or combo gets no need or room keys. It should also cover an unset variable giving an empty "measured" list.